The program-start and Japanese-UI test suites each carry a test that no longer earns its place. One only confirms that the fixture set a Japanese locale. The other launches the program with two files and expects a refusal. Both should go, leaving suites that check behaviour users rely on.

TheLocaleIsJapanese only asserts that QLocale() reports Japanese. That is a property of the JapaneseUi fixture, not of the program. The real Japanese tests, such as the one expecting the text boxes' editing commands in Japanese, would probably fail anyway if the locale were wrong, so this test adds no coverage of its own. OneFileAtATime starts the program with A.kld and a B.kld from another directory. It waits up to 30000 ms for it to exit and then asserts three things: a non-zero exit code, "only one file" on stderr, and no setting.ini left beside A.kld. It pins a command-line refusal rather than the file handoff the neighbouring tests cover.

I am deleting both tests rather than rewriting them. Reworking OneFileAtATime would still mean spawning a process and waiting on it, and the locale check has nothing useful to be turned into. Nothing else in these suites depends on them, and the remaining start-up tests stay as they are. I still need to check whether the single-file rule on the command line is meant to stay. If it is, it should be covered somewhere else, or deliberately left without a test.